The player has no navigation panel and no dialogs. A help request or a close-dialog request from the host does nothing. A show's own help, open-dialog and close-dialog actions are sent on to the host instead of being handled in place. The host also cannot tell whether the show has a dialog open.

The panel and the show's dialogs should be drawn above the slides and get the pointer before the slides do. A dialog that pauses the show should actually hold it. Moving to another slide should close such a dialog. The engine's status should report how many dialogs are open.

Today `TLumEngine` only handles slides. `Handle` returns without doing anything for `kRequestCloseDialog` and `kRequestHelp`, and a comment says the overlay will come with the navigation panel. `Pointer` sends every mouse event straight to the current slide. `RunAction` turns every action into a `kEventAction` event, so help and dialog actions leave the engine unhandled. `DrawFrame` hands the root item only the slide set. I want to add a `TOverlay` member, `overlay_`, built by `MakeOverlay`, and wire it into each of these places.

The overlay reads `source_` and is sized from the loader, so its lifetime has to follow both. I put the building and dropping of it into one `ResetOverlay(bool make)`. That function first empties the root with `TakeSlides({}, 0)`, since the root may still hold the overlay. It then releases the overlay's textures if a drawer exists, and only then drops it. `OpenAt` calls it with `true` after `SetFrameSize`, so the window rect and `SlideRect()` come from the new frame size. `OpenShow` calls it with `false` before `source_` is replaced, so the overlay never outlives the source it points to. The destructor calls it after `StopLoader`. The `isPlaying` callback reads `paused_`, so the panel can show the play state without a copy of it.

In `LoopBody` the overlay gets the show time and the wall-clock milliseconds. If it reports a change, I set `kChanged` so a still picture is redrawn for panel animations. The same step stores the open-dialog count in an atomic, so `Status()` can read it without touching the overlay from another thread. `MayRun` refuses to advance while `PausesShow()` is true. `DrawFrame` passes the overlay to `TakeSlides`. It also skips the slide's hover query when the overlay is hovered, so a slide button under the panel does not light up.

For input, the overlay sees the pointer first. Only a left press goes to it; other buttons' presses stay with the slide and the mouse options, while moves and releases always go to it. When the overlay takes the event I update `hover_` and `hoverClass_` under `statsLock_`, using `kNavPanelHoverClass`, run any action it returns, and stop there. To do that I move the `type` calculation above the slide branch. In `RunAction` a new `RouteToOverlay` handles help and open-dialog itself. Close-dialog counts as handled only when the overlay actually closed something, so with no dialog open the action still reaches the host. The navigation actions (previous, next, goto slide, run presentation) close any pausing dialogs and then still go out as usual, so moving the show on is never blocked by a dialog that holds it.

Separately, the offline frame driver now has to free the textures of slides that leave its set, as `ReleaseSlide` already does. I move that loop into a shared `ReleaseSlideTextures` and have `ReleaseSlide` call it when a drawer exists. Its early return on an empty slide matches the old check.

Tests should check these points. A help request opens the help dialog, a second one closes it, and the status dialog count follows. A close-dialog action with nothing open still produces an action event. A pausing dialog stops the clock, and a next-slide action closes it and moves on. A left press on the panel does not reach the slide, while a right press does. Reopening a show leaves no overlay tied to the old source and releases its textures.